When an assembler operand refers to a label with an offset, such as a label plus a number, the label lookup and the wrap-around warning each parse the reference on their own. This makes it possible for the value used and the warning shown to disagree. The resolved address, the "undefined label" and "bad offset" errors, and the warning about an offset that is read as a signed byte should all come from a single reading of the reference. Existing behaviour for correct input should stay the same.

Right now ResolveLabel calls labels.Resolve to get the value and a LabelLookup result. When a sink is present and the result is Found, it calls TOznake::WrappedOffset(ref) separately to decide whether to warn. So the offset text is parsed twice, by two routines that could drift apart, and the warning's Written and Used numbers are not guaranteed to match what went into v. I want ResolveLabel to parse once with TOznake::ParseReference. That gives a name, a written offset, the offset actually used, and a status. Then I look up the name with labels.Find and compute v as the entry's Value plus the used Offset, cast to uint16_t. The warning fires only when HasOffset is set and Offset differs from Written. Because it is derived from the same record, it describes exactly what was added.

The mapping stays as before. BadOffset becomes OperandError. Any other non-Found parse status, or a missing entry, becomes UndefinedLabel. Found becomes Ok. Checking BadOffset before the name lookup means a malformed offset on an unknown label now reports OperandError, which is probably right, but it needs a look against what Resolve did. ParseReference, TReference and Find must exist on TOznake with these fields. Tests should cover a plain label, a small offset, an offset that wraps with its warning text, a bad offset, and an undefined name.